The loudness pass that decides how much louder a ringtone may be made uses a home-grown K-weighting filter and gating. That code has to match libebur128 at every encoder rate and can drift from it. The fragment's integrated loudness should come from libebur128 itself. The per-100 ms segment energies that later gain decisions rely on must still be kept, and gating them must agree with the library's result.

Today the meter K-weights each piece of shaped samples with `weighting_` and adds the energy to `sum_`. Whenever a piece ends on a segment boundary (`(at + piece) % segment_frames_ == 0`), it pushes `sum_ / segment_frames_` and resets. `loudness()` then runs `KWeighting::gated_loudness` over those segments. So both the filter coefficients for each rate and the gating are ours, and they have to reproduce the library by hand. I would rather give the shaped samples straight to a libebur128-backed state (`Ebur128State`) and take `loudness()` from it. That makes the whole-fragment figure the library's by construction. For the segments, I read the library's energy over the most recent 100 ms at each boundary, so I no longer need `sum_` or `weighting_`. `segment_frames_` is kept as the rounded 100 ms, `(rate + 5) / 10`, so that boundaries fall on the library's own blocks. I should check that the library rounds its block length the same way, or the segments will straddle its blocks.

Other code still depends on `KWeighting` and has to move off it. `LouderGain::gated_loudness` needs its own gating over the segments: 400 ms blocks from four consecutive segments, an absolute gate at -70 LUFS, a relative gate 10 LU below, and negative infinity when nothing passes. The encoder probe needs a small helper that measures loudness through the library. The header comment should name libebur128 instead of `KWeighting`. The test should check that gating the sink's segment energies agrees with `sink.loudness()` within a small tolerance, and that all-silent segments give negative infinity.